The ftp commands (login, ls, put) need to accept a folder URL written without its trailing "/", such as "ftp://host/dir", and treat it as that folder. They also need to accept a login embedded in the URL (user:password@host, with percent-escapes like %20 in the password). Today such URLs fail or are mistaken for files, which forces awkward spellings. A login taken from the URL must never be echoed in output.

Right now runFtp holds the chosen operand as a const reference, checks isFtpUrl and the kTextSize limit, and hands it to CliFtp as typed. A URL that carries "user:pw@" is passed through unchanged, and a folder named without its final "/" is probably treated as a file. I'll make the reference mutable and call takeUrlLogin(url, options) right after the URL check. That function pulls the credentials into options, which avoids writing a second parser here, and scan uses the same helper. I only append "/" for commands other than get, because get names a file. The length check must come after both rewrites so it measures the URL that will actually be used. I'll also note that url.back() relies on the URL being non-empty, which isFtpUrl should already guarantee.

In runCopy I'll stop calling fail(engine.lastError()), because the copy job already reports why it failed, and printing the error twice is noise. The test should cover three cases. First, ls on a folder URL without the trailing "/" lists the folder's entries. Second, put with an embedded login that uses %20 succeeds. Third, a wrong password exits with 1 and shows "530" in stderr.